The File New and File Open commands are not reachable from the application object. The document windows, and the tests that drive them, also cannot find out whether a text-format warning or a large-file warning is in force. The wanted outcome: File New shows its dialog and opens the chosen kind of window. File Open opens the file in a window of the matching kind. Both warnings can be read and changed from outside the class.

At present the app header has a private bool warnTooLarge_, which InitInstance sets to true after BuildKeywordTable. It has nothing to show the File New dialog or the Open dialog. The document code, now moving into the text document module, needs to ask whether a text too long to colour should be announced. It also needs to know whether Save As of a model to text should warn first. The tests need to drive File New and File Open directly and check both warnings. So I am replacing the private flag with two public members, showTextFormatWarning (default true) and largeFileWarning (default false). InitInstance then sets largeFileWarning instead. A getter/setter pair would be tidier. Plain public bools match how the tests and the text-format warning dialog's check box will flip them, though, and the "don't show again" state probably lasts only for the run.

OnNew reads the file-format tolerance when there is a context; without one it falls back to 1. It maps the dialog's choice index 0 to 3 onto the model, text-model, data and script window kinds, and ignores any other result, including Cancel. OnFileOpen remembers lastPath_ and hands the path to OpenDocumentFile. I am also adding lastEdit() as a read-only accessor over lastEdit_, which is probably declared elsewhere in the class. Tests should check three things. Cancelling the warning writes nothing. Ticking the box silences the warning for later saves. A second model saved as text stays quiet after that.